The two save commands for secondary documents, saving the workstation list and saving a deployment rule, each carry their own copy of the same steps. They propose a file name built from the current deployment, ask the operator, and rebuild the final path with their own extension. The copies have already started to differ in small ways, and they are awkward to read side by side. I want one shared behaviour for both commands, so that a future fix lands in one place. What each command proposes, what it saves and what it records must stay exactly as today.

Today `EnregistreLPostes` and `EnregistreRègle` repeat the same sequence. Each calls `SplitFilePath` on `LastFolder + DeploymentFileName` and opens `Ouvrefichier` with a proposed name. Each returns when the operator cancels, which shows up as an empty string. Otherwise each splits the chosen path again and builds the target from `PathFolder + PathBaseName` plus its own extension, ".LPO" or ".Rgl". There is one real difference between them. The workstation list proposes `PathFolder + PathBaseName`, the deployment's folder as split. The rule dialog proposes `LastFolder + PathBaseName`. Nothing else differs apart from the caption and the extension.

I'll pull the shared steps into a helper in the anonymous namespace. It takes the workspace, the caption, which folder to propose and the extension, and it returns the target path, or an empty string on cancel. The folder choice becomes a small two-value enum instead of a bool, so each call site reads as what it means. I keep that difference rather than unify it. Whether `PathFolder` and `LastFolder` always coincide there depends on what `SplitFilePath` does with that joined path. Quietly making them the same would be a behaviour change I can't justify from this code. The helper joins the extension with a '.', which matches the literals ".LPO" and ".Rgl" used today.

The operator may type a name with some other extension. That extension is thrown away and the command's own is used, as now, because only `PathFolder` and `PathBaseName` are taken from the split. On cancel, neither command writes anything. The workstation list command does not touch `WorkstationListPath` on cancel, so that assignment stays after the empty check and now goes through `ws.state` directly. The rule command's empty-sources guard still runs before the dialog opens, so with no rule defined no dialog appears. The alongside work, `SelectDeployment` replacing the unattended runner's private copy and the shared block reader, follows the same remove-the-duplicate idea. It doesn't affect this file.

A test should pin down four things. First, the name each command proposes: the workstation list uses the deployment's folder, and the rule uses the last folder. Second, the saved file always carries ".LPO" or ".Rgl", whatever extension the operator typed. Third, after a cancel nothing is written and `WorkstationListPath` is unchanged. Fourth, after a save of the list it equals the target that was written.